When a record is shown, the main window gives only its OBC time and its RX time. It says nothing about where the satellite was in its orbit when the record was received. Now that element sets and the station's place can be known, each record shown should also describe its reception in orbit terms. That text should go away when the view is cleared, and it should refresh when the orbit data changes.

RecordView now takes references to the OBC time label and the RX time label. ShowRecord fills them from the record, and Clear empties them along with the grid's values. I want one more QLabel in the constructor for the orbit line. ShowRecord sets it after the two time labels, and Clear clears it. I won't have RecordView compute the orbit text itself. It takes a description callback, describeOrbit_, that maps a record's reception to a string. RecordView then stays free of the orbit types. The main window supplies the callback through SetOrbitDescription, which wraps ReceptionOrbitText with the window's orbit context and the locale.

If no callback is set, the label gets an empty QString rather than stale text. The header needs the new member and setter. MainWindow has to pass the orbit label from its controls and re-show the record when the orbit changes. A test should pin down three things: with no describer, the label stays empty; with a describer, it gets exactly the describer's text for that reception; and Clear empties it.